The connect services struct mixes naming styles for its members. Some are snake_case, like health and clock. Others, like SendAsserts, SetDBConnectionFeature, SendCheckinNow and Uptime, are written like functions, even though they are std::function data members. The API result's Response member has the same problem. Readers cannot tell members from methods at a glance. I want the members touched here to follow the project's snake_case convention for data, without any change in behaviour.

ConnectServicesFromApi fills a ConnectServices with lambdas. Those lambdas wrap the API client: they post asserts, toggle the "DB Connection" feature and send a check-in for a host at once. The credentials lambda also reads the credential-type header and builds a reply from the result's Response member. These callback members are plain data, but their PascalCase names read like member functions. That stands next to health, clock and checkins, which already use snake_case. I rename SendAsserts, SetDBConnectionFeature, SendCheckinNow and Uptime in the struct, and the result's Response member with them. Every place that assigns or calls these fields has to follow: this factory, the connect logic (SendAssert, ConnectToDB, including its uptime fallback and the first-connection check-in task), and the test Recorder. While I'm in ConnectToDB, the local Wait lambda becomes wait. The client test fixture members also get the trailing-underscore style (client_, http_, warnings_).

I keep the scope tight. GetCredentials, SetCredentials, Fatal and the Value/Error members of the result stay as they are for now. Renaming those reaches further, into other callers, and is better as its own step. Because this is purely a rename, the compiler catches any caller I miss. The existing connect and client tests should pass unchanged apart from the new names. No new test is needed beyond confirming that they still build and run green.